The fuzz world's "link" and "unlink" steps are two separate hand-written switches. Each one repeats the same pick-a-holder, call-a-setter code for the rights component, the menu check-list editor, the button and the data source. They already disagree in their numbering, and a new link kind has to be added in two places. I want one description of each link that both steps share. Unlink should clear exactly the links it clears today. The fuzzer should read its input bytes in the same order as before, so saved corpora and crash inputs still replay to the same actions.

Today, step 7 calls Link, which switches on in.Below(6) over six links. These are TZELRight's main menu and data source, TZELMenuCheckListBox's main menu and data source, TZELButton's ZELRight, and TDataSource's data set. Each case picks a holder and, if it exists, picks a target and passes it to the setter. For the button it also calls Loaded afterwards. Step 8 calls Unlink, which switches on in.Below(4) over a subset of those links and passes nullptr. The two switches use different numbers for the same link, and the per-case code is nearly identical. Any change to how a link is made has to be copied into both.

I want one function that takes the link's number in the six-way scheme and a flag saying whether to clear it. Step 7 passes in.Below(6) and false. Step 8 maps in.Below(4) through a small table of the four clearable links, 0, 2, 4 and 5, and passes true. The table keeps the old Unlink order. Old unlink 0, 1, 2 and 3 become link 0 (rights menu), 2 (editor menu), 4 (button rights) and 5 (data set). So the same input byte still chooses the same link. The repetitive body goes into a small template that picks the holder and calls a member-function pointer. It passes nullptr when unlinking, or a freshly picked target otherwise, and returns the holder. Owner and Target are deduced from the setter's type, and Holder is given explicitly. This lets the holder type differ from the class that declares the setter.

I could have kept two switches and only factored out a helper, but then the numbering would still live in two places. I could also have made unlink a third outcome inside the target pick, but that would change how input is consumed.

Input consumption matters most here. In the link path, the holder is picked first and the target second, as before. In the unlink path, the target pick must not happen at all. The conditional expression only evaluates the Pick for the target when not unlinking, so that holds. If no holder is picked, nothing further is read, as before. For the button, Loaded must run only when a holder exists and we are linking, which matches the old behaviour where unlink never called it. I also need to check that each setter has exactly the shape void(Target*) with no overloads, or template deduction will fail at compile time. That applies to TDataSource::SetDataSet with host::TDataSet in particular.

To pin this down, the existing fuzz corpus and any reproducer inputs should replay to the same sequence of actions and results. A short run of the fuzz target should show both steps still reaching every case. Unrelated to this file, the test forms are also being deduplicated around a shared user-table snippet, and those tests should still pass with the same form text.